The ErrorLog test counts the lines in ERROR.LOG with a hand-written search loop. That loop is hard to read for what it checks. The count should be stated in a single plain line, and the test must still require exactly eleven lines after two records of five and six lines.

The test writes two records through ErrorLog and reads ERROR.LOG back. It then walks the text with find, counting each "\r\n" and stepping past it, and expects 11. The loop declares two counters and uses a comma expression in the body, which is a lot of machinery for one count. Across the suite I am trimming this kind of hand-rolled code, so here I count '\n' characters with std::count over the log, which needs <algorithm>. std::count returns a signed difference type, so I compare against 11 rather than 11u to avoid a sign-compare mismatch.

Counting '\n' is slightly looser than counting "\r\n", because a bare LF would also be counted. The CRLF endings are still pinned by the find expectations that follow. Those require "Form+Routine  : R1\r\nNumber erroor : 5\r\n" and the "Number erroor : 76 … Variabili    : \r\n" sequence. The test therefore still fixes the total of eleven lines and the CRLF endings of the lines those finds name.